The program links Vectorscan's compiler even though it usually loads an embedded, precompiled rule database and compiles only when that database does not fit the CPU. The compiler should be loaded at runtime only when compilation is needed, while the database generator keeps linking it directly.

Today the detector's width, head, marker and compile helpers (ReachOf, HeadOf, MarkerOf, CompilePrefilter, widthOf, compileErrorText) call hs_compile_multi, hs_expression_info and hs_free_compile_error by name, and Prefilter::Load calls hs_valid_platform. That forces every binary using them to link the compiler. The program only compiles in Prefilter::Load, and only after the embedded database fails to fit. So I am threading a VectorscanCompiler handle, a table of those four function pointers, through every such helper. Prefilter::Load gets it from platform::LoadVectorscanCompiler and wraps a load failure as "compiling the rule database". The generator builds the handle from the linked symbols' addresses, which means main here simply passes &hs_compile_multi and the others. I prefer this to a global lazy lookup because both callers stay explicit and the generator needs no dynamic loading.

The dlsym Resolve helper now in the curl loader is needed by the new loader too, so I am moving it to a shared posix header. Tests that call MarkerOf must load the compiler first and assert that it loaded. The generator should still produce the same database as before.